The file list in the browse dialogs has several rough edges. Renaming a name in place changes whatever row is selected rather than the one being edited. Enter, Delete and Backspace typed in the name editor act on the list, and Enter also presses the dialog's default button. Icon views use fixed cell sizes, so long names are cut off. Names sort by raw bytes, so "file10" comes before "file9" and "Zeta" before "docs". Right-click does nothing. The action browser forgets the view style and ignores the configured date order. All of this should work the way a file manager does.

The rename path is the worst of these. When the model emits renameRequested, the handler copies hostSelection_.front() and renames that item, using the row it was given. The selection and the edited row can differ. For example, the host selection may be stale, or may hold several items. So the wrong file can get the new name. The handler also renames straight away. That relists the folder while the view still has its editor open, and the model gets replaced under the delegate that is committing. I'll take the item from the model at the edited row and defer the work with a zero-delay single shot. When it runs, I'll look the item up again by identity, because rows may have moved. If the item is gone, nothing happens.

Keys are the other half of editing. eventFilter catches KeyPress on the views no matter what has focus, so Delete and Backspace meant for the line edit can reach the list's own handling. I'll treat the edit as open when the focus widget sits inside the current view's viewport. In that case the list ignores its shortcuts and swallows Return and Enter. The editor has already acted on those keys by then, and passing them on would press the dialog's default button. Not every list should allow editing, so I'm adding a way to switch it on, setRenamable, which forwards to the model.

Cell sizes come from fixed grids: 96 by 64 for large icons and 160 by 22 for small icons. I'll size cells from font metrics in fitNameCells instead. Large icons get a width clamped between 12 and 24 average character widths, limited by the viewport, with room for two lines of text under the icon. List and small-icon cells are as wide as the longest name plus the icon, capped at the viewport width. Details needs no cell size. I'll re-fit when the viewport resizes. Measuring every name on each resize would be slow, so the longest width is cached in longestName_ and reset in showItems.

Ordering goes through a locale-aware sortListingByLocale, so digits compare as numbers and case does not dominate. The folder tree in the action browser should probably use the same collation. That needs a look on the tree side, so that tree and list agree.

For the action browser, initList currently takes a settings store and a plain dayMonthYear bool. I'll make the date order optional and add a program-wide fallback store. The program registers it once with setProgramSettings, and lists without their own store use it. A missing date order is then read from the general settings' ddmmyy, defaulting to day-first when there is no store. The existing calls with an explicit bool still compile. Right-click becomes a virtual showContextMenu. If the mouse lands on an unselected name, that name is selected first; a click on empty space clears the selection. A keyboard-invoked menu opens at the current item's centre. Separately, the destructor has to disconnect selection_ from this object. QWidget deletes the child views after this part of the object is gone, and their selection model must not call back into it.

Tests should rename through F2 and a second click in all four view styles, with Enter. They should check the file on disk, that no message appears, and that the old name is gone. A refused name should leave the entry unchanged. Another test should compare tree and list order for docs, file9, file10 and Zeta. A third should open the action browser with a stored Details style and ddmmyy set to 0, and check that a removed folder leaves the list and the item count.